When a register file load is stopped half-way and the camera may be left in supervisor mode or with error checking off, the message that says what happened exists only inside the workspace loader. The upload tool's register replay needs to tell the operator the same thing, with the same wording.

Today, in LoadWorkspaceFromFile, after CloseWorkspaceModes runs, the summary text is built inline. If the closing lines are taken, a fixed "taken back to normal mode" sentence is appended. If they are not, a local state string is picked from the open ModeState (supervisor with checking off, supervisor only, or checking off only), and a sentence about what to do next is appended. The upload engine is about to gain a Closing state for stopped register files. It has to report the same refusal in StopConsequence and on a second Cancel, and copying the branching there would let the two texts drift.

So I move both messages into the register protocol code, next to ClosingCommands. The taken text becomes a constant and the refused text becomes a function of ModeState, and the loader just appends "\n" plus either one. The state selection has to stay exactly as it is, including the fallback to "with its error checking off" when supervisor is off. A test should compare the dialog's message box text against ClosingRefusedText for a camera that takes none of the closing lines, with supervisor on and checking off.